When the database stays silent and the program shows its "Error" alert, an Enter the user pressed while the program was still waiting dismisses that alert at once, unread. The alert should respond only to a key pressed after it appears.

Today the test for a silent database posts ScheduleNextCommand and then answers the "Error" alert with Enter through AnswerWithKey. Nothing in it models a user who presses a key while the program is still waiting for the database. That is the real hazard. A keystroke already in the input queue can probably reach the alert as soon as it opens and close it before the user sees it. The fix belongs in the alert code: it should drop or ignore input that arrived before it was shown. I still need to check how that code currently reads keys. I prefer this to having the waiting code swallow keys, because the alert is where the decision about stale keys matters.

The test should press Enter through driver.pressKey right after posting ScheduleNextCommand, while the program waits. It then expects the "Error" alert to still be up and to need its own Enter. After that, the existing check that EventWindows() is empty and the rest of the flow should still hold.